The hidden --screenshots switch builds its own copy of the demo setup. It starts the simulated engine module by hand, writes its serial path into a private settings file as Com1, shows the main window, and selects and expands the repeating engine-data macro itself. If the regular demo changes, the screenshots stop matching it, and the same setup has to be kept up to date in two places. The screenshots should use exactly the setup the user-facing demo uses, so that the pictures show what a user of the demo actually sees.

Today RenderScreenshots builds an EcmSimOptions with chatter on, constructs an EcmSim and starts it. It then writes a settings file with a [Devices] section pointing Com1 at sim.SlavePath(), plus the sample vehicle as mruVehicle, and exports QUORVIN_INI. After that it calls window.show(), walks the MacrosPage tree for the top-level item starting with "Engine data, repeating", makes it current and expands everything. That is the demo's setup copied into this file, and the copy will drift from the real one.

The shell already has a demo that the rest of the program drives, shell/Demo.h with TDemoModule. I want the screenshots to construct a TDemoModule before the window and let demo.Show(window) handle showing the window and preparing the view, instead of repeating those steps here. The demo module then owns the simulated ECM and answers on the port, so the settings file no longer needs a [Devices] entry and only carries the mruVehicle line. The ecm-sim and QTreeWidget includes go away. I am relying on the demo module leaving its simulator running while it is in scope, and on it doing whatever port wiring Com1 used to do. I still need to check that in Demo, including whether it reads QUORVIN_INI, which is still exported before the demo and the window are constructed. Declaration order matters: demo has to outlive window, because the window's ALDL run talks to the demo's port, so demo is declared first.

The 2500 ms stop timer and the actAldlStart trigger stay as they are. To test this, run --screenshots and check two things. The run should connect and collect data within that window, and the macros page image should show the repeating engine-data macro selected and expanded as before, assuming the demo's Show still does that.